In the form submission test, the statement that builds the POST request is wrapped in a way the project's formatter would not produce. That makes formatting checks noisy and diffs harder to read. It should be laid out as the formatter expects, with no change in behaviour.

In RequestsCarryTheDataAsABrowserSendsIt, the `post` request is built with the `FormRequest(` call and its opening parenthesis kept on the declaration line. The nested `BuildFormSubmission(...)` call and the trailing `""` argument then sit on a continuation line. The project's formatter, probably with a column limit near 100, prefers a different layout. It breaks after the `=` and puts the whole `FormRequest(BuildFormSubmission(form(1), nullptr, "http://site.test/dir/page.html", ""), "")` expression on one indented line, which fits within the limit.

I only reflow this statement. The arguments, their order and the `TBrowserRequest post` declaration stay exactly as they are, so the expectations that follow need nothing new. They check method POST, url `http://site.test/dir/up` and three parts. Those assertions stay as the check that nothing changed. Before settling on the layout, I still want to run the formatter over the rest of the file to confirm it agrees.